Normalizing Korean text appears to mishandle U+11A7. That code point sits just below the real trailing consonants and is not one itself, so it must never join the syllable before it. When a precomposed LV syllable or an L V pair is followed by U+11A7, NFC should keep U+11A7 as a separate character, and NFD should not change it either. It probably gets silently dropped today, which loses text.

Hangul composition works out the trailing index as the code point minus TBase, which is U+11A7. So U+11A7 itself gives index 0, which means "no trailing consonant." If the range check in the composer is inclusive at TBase rather than strictly greater, then LV + U+11A7 probably "composes" into the same LV syllable and the U+11A7 is gone. I expect the fix is a one-character bound change, plus a check that decomposition only emits a trailing jamo when the index is nonzero. I still need to look at the normalizer to confirm where the bound sits.

The test table should pin the boundary from both sides. U+11A7 after a precomposed LV, and after a separate L V pair, must stay put in NFC, and the L V pair should still compose to U+AC00. U+11A8 after the same LV must compose to U+AC01, so the fix does not overshoot. Two U+11A7 in a row followed by e plus a combining acute checks that ordinary composition resumes afterwards. U+11A7 at the very start checks that it does not block a later LV+T join. One more case puts invalid UTF-8 after U+11A7, to confirm the input still passes through unchanged in all three forms.